On the strip under play's window, the gate's box can be switched on and off with a click, but its threshold cannot be set from the window at all. Only a foot controller can move it. Players without a controller need the mouse wheel over the gate's box to raise or lower the threshold by 1 dB a step. A test should show this works end to end.

The strip's window ignores the wheel: its wheel handler is empty. The player loop only looks at clicks. A click reads the engine's switches, flips one, and writes the whole set back with setSwitches. That write-back can undo a change a foot switch makes in the meantime. So I route each click through applySwitch, made public, which touches only the switch clicked. For the wheel, the Strip counts steps over the gate's box, +1 for up and -1 for down. takeGateSteps hands the count over and resets it. The loop then adds the steps to the current threshold, clamps the result between lowestGateThreshold and highestGateThreshold, and sets it with a new setGateThreshold. Holding the threshold as a double, not a float, avoids a lossy round trip on every step.

The panel test extends the existing strip test. Clicking the gate's box at x 370, half the strip's height below the plugin area, should make the status say "gate -55 dB", the engine's starting threshold. Two wheel-up clicks, each a press and a release of button 4, should then make it say "gate -53 dB". That pins down the direction, the 1 dB step, and that each press and release counts once. The file's header comment gets the new line too.